Form previews are fetched from the printer as pictures with a single fixed pixel bound. A caller that only needs a small preview cannot refuse a picture larger than it wants before that picture is decoded. Callers need to be able to set a tighter bound themselves. That bound may only narrow the decoder's own limit and must never raise it.

Today HttpGetImage reads the reply, checks Content-Length against kMaxPictureBody and requires the whole body. It then calls DecodePicture. DecodePicture reads the declared size and checks it with WithinPixelBound, which uses the fixed kMaxPicturePixels, both for the early check and again inside DecodeJpeg. There is no way to pass a smaller limit. So a preview request has to accept anything up to the global bound.

I'll thread a maxPixels argument through WithinPixelBound and DecodeJpeg, and add overloads of DecodePicture, HttpGetImage and GetFormPreview that take it. The existing signatures forward kMaxPicturePixels, so current callers don't change. I considered scaling or checking after decoding, but that misses the point, which is refusing before any decode. DecodePicture clamps the argument with std::min to kMaxPicturePixels, so passing UINT64_MAX can't widen it.

The GetFormPreview overload's body and the form-preview caller still need a look. Tests should cover three things. A 200×120 PNG or JPEG decodes at exactly 200*120 and is refused at one pixel less. A BMP is likewise refused at one less. An oversized declared PNG is still refused with UINT64_MAX.